SystemParametersInfo currently accepts SPI_SETWORKAREA and SPI_SETNONCLIENTMETRICS. They exist only so tests can swap in other desktop settings, but any program built on the platform can call them and change what every window sees. Test hooks should not be part of the application-facing API. Tests still need to substitute non-client metrics, such as a different status font, and have the model reset them afterwards. Work-area overriding has no users and can go away.

Right now SystemParametersInfo keeps two optionals, gWorkAreaSet and gMetricsSet. WorkArea() returns the set work area when there is one, and SPI_GETNONCLIENTMETRICS probably returns gMetricsSet when it is set. The two SET actions write these optionals, and a null pointer clears them. TWindowSystem::Reset clears both by calling SystemParametersInfo with null. Nothing appears to need the work-area override, so I will drop gWorkAreaSet and make WorkArea() simply return ScreenGeometry().WorkArea. The metrics override is still used: the balloon hint test changes lfStatusFont to Verdana and then broadcasts WM_WININICHANGE. So gMetricsSet stays. I will set it through a new internal win::SetNonClientMetrics, declared in the internal header next to the other model helpers, and not through an SPI code.

The test-facing entry point goes in WinTesting.h as SetTestNonClientMetrics, which only forwards to the internal function. That header is also taking the test clock declarations out of WinUser.h, so this fits the same cleanup. I will remove the SPI_SET constants from the public header and update its comments. Reset calls SetNonClientMetrics(nullptr), so a substituted table cannot leak into the next test, and that matters. The balloon test needs WinTesting.h included. It should keep checking that the font is not re-read until the settings-change broadcast, and that after ResetWindowModel SPI_GETNONCLIENTMETRICS gives the fixed table again. Any other callers of the removed SPI codes will fail to compile, so they are easy to find, but I still need to search for them.